During Khanukka the generated synagogue schedule tells the congregation to light candles before Shakharit in the synagogue on every one of the eight days, and that includes the Shabbat of Khanukka. That is wrong, because no fire is lit on Shabbat. The morning lighting should appear on the weekdays of Khanukka and be left out on Shabbat. The yearly facts test should also pin down the whole synagogue lighting pattern, so that a regression in either the evening or the morning lighting gets caught. The evening pattern is before Minkha on Friday, before Havdalah after Shabbat, and before Maariv otherwise.

Shakharit currently emits "Light candles before Shakharit in synagogue " and "without blessings" whenever khanukah(d) holds and the day is not Tisha beAv. Nothing checks for Shabbat, so the Shabbat morning that falls within Khanukka also gets a lighting instruction. The fix is to require that the day is not shabbat(d) as well, which leaves the Tisha beAv branch alone. I keep the condition on the emitting branch itself rather than emitting the line and adding a Shabbat exception afterwards. That way the service text simply lacks the instruction on Shabbat.

The test currently merges the "before Maariv" and "before Havdalah" evenings and only checks that together they cover the eight evenings from khanukka - 1 onward. That is too loose. It never checks the Friday evening, when lighting has to come before Minkha because Shabbat has begun by Maariv. It also never checks which evenings go to which instruction. I want to split the eight evenings by WeekdayOf into three groups: Fridays, Saturdays and other weekdays. Then I assert that "Light candles before Minkha" under Minkha matches the Fridays exactly, that "Light Khannuka candles before Havdalah" under Maariv matches the Saturdays, and that "Light candles before Maariv" matches the rest. This assumes the Minkha emission already exists elsewhere; I still need to confirm it does before trusting this test. The check on the evening of khanukka - 1 belongs to the day before the festival, so the split has to be taken over those dates and not over the festival days.

For the mornings, the loop over the eight days gets one more check. The lighting line is present under Shakharit exactly when the day is not Shabbat, and the failure message names the day number. Exact equality, and not mere presence, means a missing weekday lighting fails the test just as a spurious Shabbat lighting does, in both diaspora and Israel runs.